In the main patient-merge window, once cadastros are unified there is no way to see which merges have been done or to reverse one made by mistake. The log tables the merge routine writes do not hold everything an undo would need. Users want a "Histórico..." button next to "Sem solução..." that lists past unifications and lets them undo one. Each merge has to keep what an undo needs in the same transaction, so the history never disagrees with the data. After an undo, the grouping on screen should reflect the records that are back.

Today frmPrincipal::PacienteUnificarCadastros builds the list of copy IDs, creates a clsPacienteUnificar and returns the result of its PacienteUnificarCadastros(base, copias, ID_UsuarioLogado) directly. The comment there says one outer transaction wraps every merge, so all of them happen or none. Form_Load only asks clsPacienteUnificar to CriarTabelas. The command row in montarJanela has cmdSemSolucao, a stretch, and cmdUnificar last on the right. Nothing in this window keeps a record aimed at undoing, and nothing offers a way to look back.

The need comes from the log tables: they record that a merge happened but not everything required to put the copies back. So the program needs its own history tables alongside them, and they must be filled in the same transaction as the merge. Otherwise a merge could commit while its history is lost, or the other way round. I don't want to change clsPacienteUnificar itself for this. Instead I wrap the call in a recording function, PacienteUnificarRegistrado, which receives the connection, the ADO handle, the base, the copies and the user. It also receives a lambda that does the actual merge and a clsError for failures. That keeps the merge routine unaware of history, while the wrapper decides what to capture before and after. The return value stays the merge result combined with the recording, and whether a recording failure rolls back the merge still needs a look at the wrapper's transaction handling. The lambda captures unificar, base and copias by reference, which is fine because the call is synchronous.

Form_Load must create the history tables. A clsUnificacaoHistorico built from DE().Conexao and ado gets CriarTabelas right after the unifier's tables, and it returns false on failure the same way. I should check that `ado` is the right name in that scope, since elsewhere I call ADO().

For the UI I add cmdHistorico next to cmdSemSolucao, named through nomeado, with a tooltip, and connected to a new cmdHistorico_Click. The header needs the new button member and slot declared. The click first calls pararReagrupamento, because an undo writes to the database and a background regrouping must not race it. It then shows frmHistorico modally with the connection, ADO and logged user, and afterwards calls ReLinkarGrid. An undo restores records, so the groups on screen may be stale. Regrouping unconditionally is simpler than tracking whether an undo happened, and ReLinkarGrid regroups anyway.

Tests should pin down several things. A merge of a base with several copies leaves one history entry holding enough to restore them. A failure inside the merge leaves no history row. Creating the tables twice on load is harmless. Undoing from the dialog brings the copies back, and the grid shows them regrouped after closing.